The Storage menu's "Save To Bin" and "Restore From Bin" submenus are meant to show the bins in columns, with bins 13 and 25 each starting a new column. Today the code only tags those items with a Boolean property that nothing acts on, so on a 36-channel unit each submenu is one long list. The bins should be laid out in real columns: 1, 13 and 25 at the heads for 36 channels, 1 and 13 for more than 12, a single column otherwise. In the restore menu the first column opens with "Default 0". Rebuilding the menus on a second initialization must not duplicate items.

Right now SaveToBin and RestoreFromBin are plain QMenu objects. CreateMenus fills them through SubMenu and Item, and the generated bins get TMainForm::BinColumnBreakProperty set to true on bins 13 and 25. That property is only a marker. A plain QMenu probably has nothing like a column-break flag on its actions, so unless some other code reads the property, the layout never changes. The test in tst_initialize::initialize checks the columns only through the flag, so it passes while the menu still shows one column.

I would rather not use a styling trick or rely on QMenu's own wrapping, because that only happens when the list runs past the screen height and cannot be told where to break. I'll make a small menu type, TBinMenu, that keeps its items in order and groups them into explicit columns. It needs Items() for the flat list in order and Columns() for the grouping, plus AddItem to append an item. The bin QActions should be owned by the window and not the menu, since the menu may lay them out in something other than ordinary actions. BinItem in the menu-building code creates each action with the form as parent and hands it to AddItem. The SaveToBin and RestoreFromBin members change type, and the break property goes away. UpdateStorageBins will still need a look, to add items through AddItem and to decide the column starts without the property.

Edge cases I want pinned down. At 12 channels or fewer there is one column. Above 12, 13 starts a second column. At exactly 36 there is a third column starting at 25. The expected-column list in the test is written that way, and I take it the channel counts in use fit it. RestoreFromBin has one extra item, "Default 0", and it heads the first column, so its column heads are the save menu's heads with the leading "1" replaced by "Default 0". A second run must rebuild without adding anything: 6 save items and 7 restore items for a 6-channel unit.

The test keeps its checks of object names and texts, now through Items() instead of actions(). It replaces the property checks with a comparison of the first item's text in each column against the expected heads, for both menus. secondRunAddsNothing switches to Items().size() as well.